An MCP caller can send a tool an argument of the wrong type, such as a string for max_urls, or a value outside the schema's allowed set, such as an unknown severity. Today the tool still runs on it. Such calls should be refused up front with a clear message that names the argument, so the caller can correct it.

Right now the header offers only ToolArguments, a reader over a tool's argument object. Nothing holds the arguments up against the tool's input schema, so a badly typed value goes straight into the tool. I am declaring one checker here, taking the schema and the arguments and returning core::Status, which means including core/error.h. The server's tools/call path calls it first and answers -32602 without running the tool. The checker walks the schema's properties in order, so the first bad argument named is the same on every call. It covers "string", "integer" and "number", plus "enum". Any JSON number counts as an integer, since the tool drops the fraction anyway.

Absent and null values pass, because the tool applies its default or reports the missing argument. Arguments the schema does not name also pass, as does a schema with no properties object. Tests should pin the exact texts, for example "max_urls must be an integer, not a string" and "severity must be one of "critical", "warning", "info"" with the enum values listed as JSON. They should also check that a fractional number is accepted for an integer and that null is skipped.